The editor typing benchmark measures plain keys, page scrolls, keys typed while an analysis runs, and the cost of applying an analysis result. It does not measure what happens when someone types into real code. One keystroke can stop the program parsing, and then every routine name in a 20,000-line document changes colour. The same happens again when the next keystroke fixes the program. Nothing shows how long such keys take to repaint. Nothing shows how long the window is blocked afterwards while lines out of view are recoloured. The benchmark should report both, so that regressions in this common case are visible.

Today the benchmark times each sample from sending a key or page scroll through a synchronous repaint. For the analysis-applied case it times only the whole ApplyDocumentAnalysis call, alternating between a plain analysis and one with a renamed routine. That tells me the cost of the apply call. It tells me nothing about what follows it. When an analysis result arrives, the lines in view are recoloured at once. Lines out of view, and probably the navigation lists, are handled later in slices on the event loop. A single timing around the call misses that deferred work. Either the work could be made cheap in the call and expensive later, or one slice could freeze the window, and the number would still look good.

So I want two kinds of measurement. The first is per-key repaint times for keys in code: a normal key, the key that breaks the program, the key after the broken analysis has been applied, the Backspace that mends it, and the key after the mended analysis. The second is, for each applied result, the longest single pass of the event loop until the analysis future is finished. That is the longest time the window could not respond. I'll put the pass timing in a small shared header, UiPassTiming.h. Its helper, LongestPassUntil, runs the loop until a condition holds and returns the worst pass. The local Ms helper moves there too, and the benchmark uses the new namespace.

Each round starts an analysis immediately through RefreshDocumentAnalysisImmediatelyAsync rather than waiting for the typing pause, and waits until the future is finished. If it waited for the pause, the timings would mostly show the pause length. I also reset the text and run a few event passes first, so that leftovers from the earlier phases don't spill into the first round.

The caret goes to 10009 + 23 * (round % 8), which should be the end of a "    total = 0" line inside a routine. Typing "1" keeps the program valid. Then "(" leaves an unclosed parenthesis, which breaks the parse. After the "2", two Backspaces remove "2" and "(". Only the second one is timed as the mending key, because that is the one that restores a valid program. I print the routine count from the broken analysis so a reader can check that the break really emptied the routine list. If a parser change ever keeps routines through this error, the count shows it instead of the numbers quietly getting better. The number of rounds is max(5, keys / 30), so short runs still give a median.

I'll also split the apply measurement. Inside the timed lambda I time the ApplyDocumentAnalysis call alone and report it as "of which the apply call". The difference from the full sample then shows how much of the cost is repaint rather than apply. The ordering with the g_cpu samples stays the same. The new reports use the default starting point because I don't collect CPU time for them.

This goes together with the colorizer work: shown lines recolour with the result, and the rest follow in short slices without another edit. The unit test for a lost routine pins down correctness. It checks that shown lines are correct at once, that lines are still waiting right after the update, and that the last call line ends up coloured right. The benchmark covers the cost side, with the longest pass for broken and mended results as the numbers to watch.